Every property of every unit currently holds three separately allocated strings: its id, its value and its standard value. With the full game data loaded, that means a great many small allocations and a lot of memory. The storage should be made compact. The code that reads and parses unit values, and the code that builds custom units, must keep working unchanged on top of it, without making string copies again.

I'm moving the unit's properties to a compact list. A unit now hands out a property as a small value whose Id, Value and StandardValue are views, valid until the unit next changes. GetValue and GetStandardValue return views too. In this file, TextToInteger, TextToReal and SetValueFromText still take const std::string&. Any caller that passes a unit's value would have to build a temporary string just to parse it, which undoes the saving. They only hand the text to kestrin::TryStrToInt and TryStrToFloat, and IsNoValueText already works on a view. So I'll switch all three to std::string_view. I still need to check that both kestrin parsers accept a view directly and don't quietly convert it. The rejection of unreadable text and of numbers that round to no finite float stays as it is.

NewCustomUnit loops over base.Properties with a const reference. The list now yields properties by value, so that reference would bind to a temporary. I'll take each property by value, since it is only three views. Views into the base unit remain valid while we append to the new unit, because only the new unit changes. Tests should pin down three things. A custom unit copies the standard values, not the modified ones. Integer and real parsing still rejects bad text. The overflow bound still holds.